The statement log masks a role password only up to a blank, quote or ";", so a password like abc;def or "x" "y" can leave part of itself in the log. Anything after IDENTIFIED BY should be masked whole, by the same rule the engine uses for its own masking.

Today StatementLog::append masks with its own maskSecrets. That function looks for IDENTIFIED BY with a regular expression and replaces only one quoted token or one run of characters that are neither blanks nor ";". The rewriter header declares a second maskSecrets, so two rules can drift apart. I plan to drop the log's copy and its private mentionsIdentified scan. The log will instead call sqlite::maskSecrets, and the knownClean cache will call a cheap sqlite::mayHoldSecret. Then one rule covers both the log and the engine, and that rule masks everything after the keywords.

One consequence is that the statement's trailing newline and any ";" get masked too. So the session test in this file now expects "SET ROLE ZELTA_USER IDENTIFIED BY ***" with no "\n". The connection test needs the same update. The masking test should send each case through both the log and sqlite::maskSecrets. It should add cases for abc;def and two quoted pieces, and clear the log around each case.